A chip extension cannot today ask for a restart that should happen later, at a given clock time. It can only ask for one right after the last request. Some module behaviour, such as a module that restarts the chip on its own after a download, needs a timed restart. The bench should let such a restart happen when its time comes, the way it already does for a watchdog.

Right now ChipExtension offers only takeRestart(), a restart asked for after the last request and taken once. Nothing lets an extension say "restart at time T, in this way". Meanwhile Bench::update() already polls the controller's watchdogDueUs() and calls leave() once the due time is at or before now. So the simplest consistent design is a second query on the extension that returns an optional scheduled restart, carrying a clock time and a Restart kind. The bench checks it in the same loop, only when the camera is present and has an extension, and leaves with restart->how at restart->atUs. I make it a const virtual with a default of std::nullopt, so existing extensions don't need changes. It is a query, not a take-once, because the bench acts on it by leaving, and that presumably clears or resets the extension's state. That reset is worth checking, so the restart does not fire again after re-entry.

The DueRestart struct has an atUs default of 0 and holds a Restart. While here, I'll realign the EngineFaults comments. The chip 108 tests for large-image controller flash patching and built-in bootloader replacement should confirm that the camera settles with the new PID after the scheduled restart.